The sources and tests have drifted from one consistent layout. Some lines run past the column limit, others are wrapped by hand earlier than they need to be, and wrapped string literals, `<<` failure messages and call arguments are laid out differently from one place to the next. I want the whole tree to follow a single formatter style. Running the formatter should then leave every file untouched, and reviews should show real changes rather than whitespace churn. Behaviour, output text and test expectations must stay exactly the same.

This file is the read-back test suite. Its lines were wrapped by hand. The ffmpeg command in `SetUpTestSuite` uses one continuation indent, the JSON `Contains` checks use another, and several `EXPECT_TRUE(...) << ...out;` statements run well past the width the rest of the code keeps to. The `Probe` expectation for the preview streams goes the other way: it is split across two lines even though it fits on one. None of this is a bug. It comes from code written without a formatter, so each author wrapped as they saw fit.

Fixing these spots by hand would just produce the next inconsistency. I would rather run the project formatter over every touched file and accept its output as it comes. Then anyone can reproduce the layout, and a later run is a no-op. The target width is probably 120 columns, judging by how long the joined `Probe` line can be. The formatter's choices follow from that width. A long string concatenation moves onto its own continuation line after the `=`. A `<<` message drops to a four-space continuation when the assertion itself fills the line. `EXPECT_EQ` with a two-part literal puts each argument on its own line, aligned after the opening parenthesis.

The thing I have to watch is that nothing but whitespace moves. Adjacent string literals are still joined by the compiler, so breaking between them is harmless. I still need to check that each fragment keeps its trailing space: "duration=2 " before "-f lavfi", and "-shortest '" before the path. The expected stdout for decode must keep its newlines in the same fragments, and the JSON fragments must read exactly as before. All the failure-message streams (`<< json.out`, `<< cutJson.out`, `<< unfinished.out`) have to stay attached to the same assertions.

The same pass reaches the other sources. The JSON printer's long `printf` calls get the same argument reflow, with format strings unchanged. The preview encoder's ffmpeg argument vector ends up one element per line. The MPEG header's nested ternary gets aligned, and the one-line `case ... return` arms in the name switches are split onto two lines. In the reader test, the formatter moves its own header, `container/mox_reader.h`, to the top of the includes. I'll confirm that doesn't hide any missing transitive include elsewhere.

One spot needs a real edit rather than a reflow. In the reader test, `Chunk` pushes each byte twice with a comma operator inside an unbraced `for`, and the formatter would only make that harder to read. I'll write it as a braced loop that inserts two copies of `i`. The palette bytes stay the same: entry i is still 0x0101 times i. I'll add a short comment saying so.

No new test is needed, because this is a layout change. The check is that the existing suites pass unchanged, especially the read-back tests that compare exact CLI output and JSON text, and that a second formatter run reports no differences.